When vork rewrites a target from its own contents, such as a disk image, another program can change that file after vork reads it and before vork writes it back. An emulator with the disk loaded is the usual case. vork then writes an image built from stale bytes, and the other program's changes are lost without any notice. vork should notice such a change just before writing. It should then read the file again and rebuild from what it holds now, and give up with a clear "changed" failure if the file keeps changing. Only a file that nobody touched should be reported as untouched.

Today `update_target` opens the target, reads it with `read_whole`, and calls `rebuild`. It then hands the image to `put_or_undo`, which replaces the target only when `facts.lock_held_through_move`; otherwise it writes in place. Before it writes, `write_in_place` takes the lock and reserves room. Nothing compares what sits at the name with what was read. Our lock only keeps other vork runs out. A program that never asks for it, like an emulator writing its disk, can change the file in that gap, and our image built from old bytes then lands over its work.

I want to record the file's state before reading it, using the new `state_of`, and keep it with the path, the bytes read, and `most` in one record. Just before anything is written, the state at the name must match that record. For the in-place path, the check goes right after `platform::lock`, so no other run can slip in after it. For the replace path, `move_over` gets a check that it runs right before each attempt at the move. I check more than identity, size and change time because FAT takes a file's identity from where its entry sits and keeps times to two seconds. Two different states could look the same there, so I also compare the bytes. When the file held more than `most`, only the part read can be compared, so in that case I check that the file begins with those bytes. When it held no more than `most`, any extra byte counts as a change, and so does a file that has become shorter. A file that is missing at its name is also reported as changed, not as an error of its own.

A changed file is neither an error to report nor a reason to fall back to writing in place. `update_target` reads it again. I count these rereads and stop at `kRereads`, which is eight, so a file that is changed constantly still ends the run with the changed failure. `replace` returns a changed failure straight away. If reopening after a refused move fails, that failure gets its own step, `kNotReopened`. Then `put_image` does not try to write in place, because there is no file left to write. If the reopen failed because the name moved and we had a read, the failure is reported as changed so the file is read again.

Since the check now guards the move, replacing no longer needs the lock to last through it. When it does not last, `replace` calls `let_go` to close the target's own handle, and its lock with it, before the move. The one exception is a target this run created. Windows marks such a file to vanish with its handle, so it stays in-place only; the condition becomes `lock_held_through_move || !facts.created`.

When nothing was built, `outcome.untouched` should be set only if reading succeeded, the target's folder is still the one its path leads to, and `still_as_read` still holds. That way the flag never covers a file that someone else changed meanwhile. Outside this file, I still need to add `FileState`, `state_of`, `state_at_name`, `let_go`, and the `Check` parameter of `move_over` on each platform.

Tests should cover several cases. A write between our read and our write must lead to a reread and an image built from the new bytes. A file that changes on every read must fail as changed after eight reads. A change that keeps the size and times but alters the bytes must be caught, and so must a file that grew or shrank. A file longer than `most` must be compared by its prefix only. A failed reopen must not fall back to writing in place. Finally, the untouched flag must be set only for a file nobody touched.